On Linux, macro steps wake up later than their scheduled deadline. By default the kernel may defer a sleeping thread's wake-up by tens of microseconds so it can batch timers. Worker threads should wake close to their deadlines so macro timing stays accurate, especially at the minimum step delay.

Right now raiseWorkerPriority only lowers the calling thread's nice value toward kWantedNice, within RLIMIT_NICE. A thread that sleeps until a macro step's deadline still gets the default timer slack, which is about 50 µs. The kernel is free to deliver the wake-up that late. At a 15 ms delay each step waits at least the full delay after the previous one went out, so that lateness accumulates across the run. Timer slack is a per-thread setting, and this function already runs on each worker thread when it starts. That makes it the natural place to set PR_SET_TIMERSLACK to 1 µs. I call prctl first and ignore its result. It needs no privilege, and a failure should not keep the nice adjustment from happening.

The benchmark has to start the reader and executor threads with this hook, as the programs do; otherwise it measures the default slack. It should run BM_MacroStepTiming at both 15 and 20 ms. At 15 ms the per-step error and total drift should shrink. At 20 ms the extra room in the delay should absorb the lateness.